If the player presses Escape, or the window loses focus, in the same frame a level ends, the level stays paused behind the statistics screen. Choosing Start then relaunches it still paused, with no menu shown, and no key leads anywhere. A level started from the menu should always run.

Today ApplyMenuClick on MenuButton::Start clears menuShown and sets inGame. When levelFinished is 1, it also sets restartRequested and clears levelFinished. It never touches paused. So a pause that lands in the same frame the level finishes survives the statistics screen and carries into the restarted level. The player then has a paused level with no menu and no way out. The playing soak reports this as a stuck session. I clear paused in the Start case, for every start and not only for finished levels. Starting a level from the menu should mean it runs, whatever state it was left in. Trying to stop the pause from being set in that last frame would mean chasing each input and focus path separately.

The soak's stuck message should also print the mode flags, so any future stuck state can be diagnosed. That means the soak needs the game_state header. In the MenuClicks test, I set paused on the finished case and expect it to be 0 after Start.